When a sale already has a kept invoice number to try, numbering still asks the central server for a reuse offer first. Any number the server offers is granted to this session, so if the kept number is accepted, that offered number stays held, unused, until the session ends. The reuse offer should be asked for only when the kept number is refused, without losing the reservation's correct operation.

In numeraNota the reuse offer from Get_NFeReciclada_WEB is requested whenever the note is an NF-e and no number is forced, before the kept number is even considered. Then numeroGuardado overrides it. When the kept number is still free, the offered number was granted to this session for nothing and stays held. That defeats the purpose of recycling, which is to leave no gap. I want to defer the request. If there is a kept number, I skip the offer and ask for it only inside seguinte, at the moment the kept number is refused and emGuardado flips to false. Without a kept number it is asked up front as today. Because emGuardado is cleared before the call, the offer is requested at most once per numbering.

There is a catch. semReciclagem also drives which operation the reservation uses (16 on a server without reuse). If the offer is skipped, that flag would default to false. So I record in a process-wide static, set on every offer, whether the last answer was empty, and seed semReciclagem from it. The test should pin the count of operation 18 requests: none when the kept number is accepted, exactly one when it is refused.